Sorting archive members into the skin lists by extension runs once per member and should cost as little as possible. The present check loops backward over the name looking for a dot and builds a temporary string for the comparison. I want a leaner check that sorts every member exactly as today, with a test that pins down which names go where.

Right now DispatchOf walks back from the end of the name until it meets a dot. If it meets a backslash first, it gives up. It then insists on exactly three characters after the dot, lowercases them into a small buffer and compares that as a string_view against each entry's Extension. Every dispatched extension has three letters, so the only dot that can ever lead to a match is the one four characters from the end. I can test that position directly, lowercase the last three characters and compare them letter by letter with d.Extension[0..2]. That presumes each Extension holds at least three characters, which I should confirm in kDispatch.

The behaviour should not move. A dot or backslash among the last three characters can never equal a letter, so the backward scan adds nothing. A name shorter than four characters is rejected before indexing. A test should cover mixed case, ".bmp" on its own, four-letter and two-letter extensions, no extension, a dot only in the folder part, "c.x", and a backslash just before ".cmx".